When our host exports a song offline, the hosted sequencer plug-in is never told it is rendering offline. It keeps running as if in real time. It should learn of offline rendering with each block, and learn when real-time playback resumes, the way any host tells its plug-ins.

Today ProcessHostedPlugin takes only the block, the MIDI and a play head. The hosted instance therefore has no way to learn whether the outer host is rendering offline. The processor does know: its processBlock can ask isNonRealtime(). I'll pass that answer into ProcessHostedPlugin as a bool with each block. Just before processBlock runs, the instance's flag gets updated, and only when it differs. JUCE's hosting forwards that flag with each block, either as the VST3 processing mode or as the LV2 freewheel port. I'll call the base AudioProcessor::setNonRealtime rather than the instance's virtual override, because the LV2 override probably wants the message thread, and this call runs on the audio thread.

Every caller has to change, including the test helper and the threaded unload test. Tests should do two things. First, switch the flag back and forth across blocks for both formats, and check that the instance reports it and that the sequencer's output is unchanged. Second, check the same path through the full processor when setNonRealtime toggles.